The demo host can show the bank selector only in the kit's own look and the light or dark scheme. A shop that wants to try its own colours, corner radius or font in the demo has no way to do so. It should be able to point the demo at an appearance file, both for the running window and for the screenshots. A file that cannot be read or does not fit should stop the demo with a clear message.

Today main applies only the dark palette option before it builds the platform. It then either renders screenshots or starts the QML engine, and the library's appearance stays at its default. I read the demo option's appearance file right after the palette step, through a small reader in the demo that returns an optional Appearance and fills `problem` on failure. If that fails, main prints "vela-demo: " plus the problem and exits with 65. Because the check comes before any window exists, a bad file never half-starts the demo.

In screenshot mode I do not set the appearance globally. I pass it to renderScreenshots, which writes one extra selector-appearance.png in the light scheme and then resets to the default, so the other pictures keep the kit's look. Only on the interactive path, after the screenshot branch returns, do I call setAppearance. This keeps both modes predictable and avoids restyling pictures meant to show the stock widget. renderScreenshots needs an optional parameter that defaults to empty. Tests should cover an unreadable file giving the exit code, and an appearance that reaches the screen and resets back to the kit's own values.